When the map is georeferenced in its own coordinate system, overlaid shapes are still placed by straight linear interpolation between the two calibration points. On such maps they drift from the features they describe. Shapes should be placed with the map's own georeferencing so they line up.

Today takeShapeProjection copies the two calibration points from mapCalibration into shapeProjection. projectShapePoint then maps lon/lat to pixels linearly, scaling each offset by the span between those points. That only fits maps whose pixels are linear in lon/lat. For a map georeferenced in its own system, mapProjection already knows the true transform, and the shape path ignores it. I'll have takeShapeProjection also take mapProjection.georeferenced into shapeProjection. When it is set, projectShapePoint goes through lonLatToPicture instead of the linear formula. I'll keep the linear path as the fallback rather than forcing every map through the georeferenced route.

Edge cases: lonLatToPicture can fail, and then I return NaN passed through shapePixel, which presumably clamps it the way it handles other out-of-range values. That needs a look. Column and row are floored before conversion, unlike the linear path's plain conversion. Other map consumers, like the terrain frame's centre lon/lat, need similar care. A test should pin that a georeferenced map places a known lon/lat on its matching pixel. It should also check that an unprojectable point gives the sentinel value.